The sequence that ends an HTTP header, a blank line written as "\r\n\r\n", is defined separately in more than one source file of the daemon code. The stream framer and the response parser should both take it from one shared definition. This keeps them from drifting apart and lets the files build together without clashing anonymous-namespace names.

Today StreamFramer keeps its own `kHeaderEnd` in an anonymous namespace. The response-parsing file defines the same constant privately. Other files in the set also rename generic names like `kCategory`, which suggests the sources are being combined, for example in a unity build, where identical anonymous-namespace names collide. The cleanest fix is to put the constant in one place. LocalAPIResponse is the class that already describes "everything before the first blank line", so a public static constexpr `kHeaderEnd` on it fits best. StreamFramer then includes that header and refers to `LocalAPIResponse::kHeaderEnd`. I could rename the framer's copy instead, but that would leave two definitions that could drift.

The logic of `skipHeader` stays exactly as it is. The search still starts `kHeaderEnd.size() - 1` bytes before `scanned_` so that a blank line split across two reads is found. When nothing is found, `scanned_` still moves to `received()`. When it is found, `consumed_` and `scanned_` still land just past the terminator. The existing framer tests that split the header at every byte boundary should still pass, with no change in behaviour.